The idle test for the band, which checks that it makes no system call and never runs until something happens, covers only the plain desktop, Openbox and pointer moves. It does not cover mutter, a compositing window manager, so idleness under a composed desktop goes untested. Add a mutter case and have the test work there, including on a screen that cannot be captured.

BandIdle waits for the band to be shown. Then it polls `desktop.Capture()` through `XDesktop::Eventually` until `RowNotShownOver` finds no row missing against white, and only after that does it start watching system calls. The point is that the compositor starts redirecting and maps its overlay window only when it first paints, and the band hears of that mapping as a window on the desktop. So the test waits until the band is really on the screen and has handled everything the desktop sent up to then. Under mutter the screen is composed before the window shows, and capture probably isn't available in the same way. I expect the desktop to report this through `CanCapture()`, which still needs a look to confirm it returns false under mutter and true for the existing cases.

The pixel wait can't be dropped, because Plain and Openbox still need it to close that race. I'll guard it with `desktop.CanCapture()` instead. Under mutter the reasoning is that composition came first, so by the time `shown` holds, the overlay mapping has already happened. I'll add an `IdleCase` named "UnderMutter" with `WindowManager::kMutter` and no pointer moves to the instantiation. The existing cases should behave as before. What needs pinning down is that under mutter the band, once shown, makes no system call while nothing happens, apart from the ping wake-up the note already allows for.